Every window test suite repeats the same setup: install the modal watchdog once, start a fresh session before each test, and tear it down after. The copies drift and make each suite longer than it needs to be. The about-window suite is one of them. It also opens the about window in a separate test only to check the support link, and its hover table spells out an empty "no frame" value on almost every row. The suites should share one per-test session setup, and the about-window tests should say the same things with less repetition.

Today AboutWindowTest derives from QObject and does its own housekeeping. initTestCase installs the modal watchdog. init creates a Session and verifies that it starts. cleanup resets the session and also puts SetPixelsPerTwipForTesting back to 0. Apart from that last line, the same scaffolding sits in the main-window, ex-rights and fee-rules suites. Those suites differ only in how they start: the fee rules start from ClassicFile(), and the ex-rights suite also opens its window with F4.

I want one base that owns the session `s`, installs the watchdog, starts the session before each test and releases it after. Each suite then inherits from SessionTest. Where a suite starts differently, it says so through an overridable begin(). The fee rules return s->start(ClassicFile()), and the ex-rights suite starts and then opens, which lets its ExRights wrapper go away. The about suite needs only a plain start, so it doesn't override begin() at all.

The one thing the about suite adds is the twip reset, so it keeps its own cleanup. That cleanup must call SessionTest::cleanup() before SetPixelsPerTwipForTesting(0), so the session is gone first, as now. I should check that a derived cleanup slot is the one QtTest runs and that the base's is not skipped. The explicit call covers the second point.

linkStartsAMailToSupport spends a whole session and a window open only to reach the state that the first test already sets up. In that test the window is open over the disabled main window, and the same instance survives Command6_Click(4). So I'll move the link checks to the end of that test and rename it opensOnceOverTheDisabledMainWindowAndMailsSupport. The checks are unchanged. The first click on Label6 records mailto:support@yuanmate.example and shows no message. With launcher.startSucceeds false, the second click shows exactly one message naming the support address. After that the same about window is still open and the main window is still disabled. The ordering matters: the link checks have to come after the instance checks, because the failed launch must not close or replace the window.

In the waysOutAndHover rows, framed is "" everywhere except the two hover-on-button rows. I'll give the WayCase field a default of "" and drop the explicit empty strings. The default has to be "" and not nullptr. The test reads *c.framed == '\0', so a row that left framed out and got a null pointer would crash instead of meaning "no frame". One row name gets shortened so each row fits on one line. That changes the reported name of one data row, which is fine.

Since the other suites move to the same base at the same time, the shared helpers they now rely on need to be consistent with this one. I mean Dialog, OpenSettings and Get for the fee rules, and begin for ex-rights. The test for all of this is that every suite still passes unchanged in meaning. In the about suite the merged test must still pin down the exact mailto URL, no message on success, a single message naming the address on failure, and a window that stays open over a disabled main window.